The cascade tests can only match rules against a freshly loaded document, so nothing checks that structural selectors still give the right answer after the tree is edited. `:nth-child`, `:nth-last-child`, `:nth-of-type` and `:nth-last-of-type` should follow inserted and removed siblings on a document that has already been cascaded. Descendant, child and sibling combinators should also honour the case rules for ids and classes when those rules are switched on the same rules object. Without this coverage, a stale position or a wrong case comparison in selector matching would go unnoticed.

Today the `cascade` helper takes the document as markup, loads it into a local `EKPtr<EKDocument>`, runs `applyRules` over every element and describes the winners. The document is gone once the helper returns. So each call sees a brand-new tree, and a test cannot edit the tree and cascade again. Node linking and unlinking now move the owner document's structure version on, and declaration application can replay a prepared form from a slot. I want tests showing that matching reflects the live tree rather than anything remembered from an earlier pass.

I split the helper. The main `cascade` takes an `EKDocument*` and does the work. The markup form just calls it with `load(document).get()`. The temporary from `load` lives until the end of that full expression, which covers the whole inner call, so existing callers behave as before. I prefer this to a second, copied helper, because both paths must record and describe winners the same way.

The first new test loads `<r>` with alternating `p` and `q` children that all have ids. It reuses one rules object for odd `p`, the last `p` of its type, the second `q` of its type, and the second child from the end. After the first cascade it inserts a new `q` with no id at the front and removes the last child, which moves every position. Then it cascades again on the same document. Now `a` is no longer odd, `b` becomes the second `q`, and `c` becomes both the last `p` and the second from the end. The new element has no id, so it does not appear in the description. This covers front insertion and end removal, and checks counting from both ends.

The second test checks combinators on ancestors and siblings against ids and classes that differ in case, such as `Menu` versus `.menu`, `Top` versus `#top`, and `item` versus `.ITEM`. It also includes cases that should never match. `R p` has an uppercase type selector. `.Menu ~ q` fails because `q` is not a sibling of `r`. With the default settings only the exact-case rules match.

Then the test calls `setFeature(16, false)` and `setFeature(2, true)` on the same rules object. A comment in the test says that afterwards ids and classes compare without regard to case, and I do not assume more about what each number means. After the switch, `lower` and `ci` must also match, while `upper` and `none` still must not. Reusing the rules object matters: if anything case-related is cached, it probably has to follow the feature change too.